The single-bridge menu button currently needs its caller to pass in the workbook step as a callback, and the "没有数据！" check for an empty table lives in the run code, apart from the report. The button should run and report on its own, with the report owning the empty-table case.

Right now singleBridgeCommand takes a SingleBridgeReport, a std::function that Form1 fills with a lambda calling singleBridgeWorkbook. The command runs singleBridgeStatistics and returns if the run did not complete. For a table with no rows it shows "没有数据！" and throws common::EndProgramRequest{0}; otherwise it calls the callback. The only real caller just forwards to singleBridgeWorkbook, so the indirection adds nothing. It also splits the ending rules: the workbook ends the program after saving, but the no-data end sits in the command. I'll move the no-rows message and exit into singleBridgeWorkbook and update its comment. The command then just calls it when the run completes. That means including single_bridge_report.h here, dropping <functional> and the alias from the header, and having Form1 include the run header instead.

A failed run should still return to the menu. The NoDataEndsTheProgram test should call singleBridgeCommand without a callback. It should pin down that the program ends with only the "没有数据！" message, that DQTJJG.XM1 still holds the end line, and that no workbook file gets created. That last check matters now that the empty case runs inside the report code, since the check has to come before any template or save work.